Building `clean` with GCC 12 at -O3 gives a bogus -Wrestrict warning where a string literal is assigned to the `std::string` result. Under -Werror this breaks the build. Please make the warning go away without changing what `clean` returns for any path.

In `clean`, `result` is a `std::string` that starts empty and is filled as the path is walked. For absolute paths it gets "//" or "/" when the path starts with a separator. Otherwise it gets the first two characters, which are presumably a drive prefix, plus a slash. At the end, if nothing has been built, it is set to ".". GCC 12 at -O3 inlines the assignment paths of `std::string` and reports a false -Wrestrict overlap. Because `result` is known to be empty at each of these points, appending gives the same string and avoids the inlined assign code that the warning comes from. So I use `append` for the prefixes and `push_back('.')` for the empty case. A pragma or a compiler flag would hide other real warnings, so I don't want either.

The same pattern exists elsewhere, for example `dir = "/"` in `sp_ListDirectory`, so that gets the same append form and the same comment. A test should check unchanged results for an empty path and other cases that reduce to ".", for "/" and "//" prefixes, and for drive-letter prefixes.